Importing a large file into the library cannot be cancelled while it is copying. Today a press of 取消 during a copy only counts once the whole file is written, so a big video-sized file holds the user hostage. 取消 should take effect during a copy and leave nothing partial behind. The target should still end up whole or not at all, and a stopped file should take no number. Tests also need a way to observe copy progress.

Right now copyAwaited runs QFile::copy on a worker task with the busy dialog hidden. Since QFile::copy writes a temporary file and renames it, the target is whole or absent. But the copy is one indivisible call, so the header documents that a 取消 press during a copy only counts once it ends. Also, the number is consumed before the copy even starts. I want the copy done in pieces on a worker thread, with a stop flag checked between pieces. A stopped copy removes what it wrote and, like the file whose check was awaited, takes no number. The window keeps painting and 取消 is answered through awaitUnlessCancelled, the same way checks already are. There is a race: the last piece may finish before the press is seen. In that case the copy stays whole and keeps its number, and the header should say so. Leftover part files from a crash need clearing when the folder is opened. The number should only be taken once the file is handled.

For tests, the checks struct should accept an optional copying callback. It is told, on the copying thread, the bytes written after each piece. That lets a test hold a copy mid-way, press 取消, and release it. The test should then verify three things: no target or leftover part remains, no number is consumed, and import_index reflects that. A large file should also still import correctly across several pieces.